The options hub uses the "credits", "game options" and "load game" menu emblems, but the widget art set only makes the "new game" emblem frames. Those buttons come up missing or blank. All three should be generated with readable captions, like "NEW GAME".

WidgetPictures already builds the "new game" emblem. It writes each frame name as "menuanim\new game%02d.bmp" into a fixed char buffer and draws each with MenuEmblem("NEW GAME", f). The other emblems on the options hub have no generated frames. The fix is to add the same kind of entries for credits, game options and load game, each with its own caption: "CREDITS", "OPTIONS" and "LOAD GAME". For "game options" the caption is deliberately shorter than the file stem, probably so it fits the emblem. I use a small loop over pairs of stem and caption, not three copied blocks. That keeps the naming pattern and the "animation" archive the same as the existing emblem.

Each of these gets two frames (f = 0 and 1). I still need to check how many frames the hub actually plays. The longest name, "menuanim\game options01.bmp", fits in the 48-byte buffer. A test should check that these six pictures exist with the exact file names, in the "animation" archive, and with the flag set to true like their neighbours. If the packing tool rejects names it does not know, that tool may also need a look.